The mapping from a calculation choice (pasteurisation, sterilisation, or recipe number) to its label, reference temperature, z value and start temperature is written out separately in several places. These are the command-line cook command, the replay of a calculation saved in a file, the calculation window and the main window. Each copy picks its own fields and formats its own label, so they can drift apart, and the command line could report a calculation differently from the window. One shared answer to "what does calculation N mean" is wanted, so that every entry point yields the same label and coefficients.

In this file, `Choix` builds a local `Choix_Cuisson` holding a label and three floats. For `--pasteurisation` and `--sterilisation` it loops over option names paired with `Calculs_Fixes` entries and copies `Libelle` (through `QString::fromUtf8`), `Temp_Ref`, `Valeur_Z` and `Temp_Dep`. For `--recipe K` it checks 1..`Nb_Recettes_Max`, reads the recipes and copies the fields of `etat.Recettes(k)`, using `Nom` as the label. `Calcul_Enregistre` does the same thing keyed on `etat.Num_Recette`: recipes up to `Nb_Recettes_Max`, otherwise pasteurisation or sterilisation, and nothing when below 1 or above `Sterilisation.Num_Recette`. The calculation window repeats it again in `Choix_Fixe` and `Cmb_Recette_Click`.

The cause is that no single function turns a calculation number into parameters. I want one shared type for the label and three coefficients, plus a lookup by number that returns an optional, empty for any number that names no calculation. Making the fixed calculations go through their `Num_Recette` is what allows a single lookup. Keeping `Calcul_Fixe` as an argument type, as `Choix_Fixe` does now, would leave the recipe-versus-fixed split copied in every caller. Here `Choix` returns that shared type, and `Commande_Cook` keeps reading `temp_ref`, `valeur_z` and `temp_dep` from it unchanged.

The edge cases sit around the dereference. For the fixed options the numbers come from `Calculs_Fixes` itself. For `--recipe` the existing 1..99 check runs first, so the lookup should never be empty. `Lecture_Recettes` still has to run before the lookup, because the lookup reads the recipes held in `etat`. The fixed labels must still be decoded from UTF-8 so the output text does not change. Elsewhere, `Calcul_Enregistre` drops its own bounds test in favour of the empty result. The calculation window gets `Afficher_Coefficients` and a public `Choisir_Calcul`, so the main window's replay stops setting radio buttons itself and calls `Cmd_Ok_Click` directly.

A test should pin down that `--pasteurisation`, `--sterilisation` and `--recipe K` produce the same label and coefficients as before, with the recipe label equal to its `Nom`. It should check that the command line and `Calcul_Enregistre` agree for the same number. It should also check that `Calcul_Enregistre` still returns nothing for 0 and for numbers past `Sterilisation.Num_Recette`.